A regex search with a top-level alternation such as "total|item 42-" gets no help from the required-literal check when deciding which value kinds could match. Since no single literal is common to every alternative, every kind that the compiled pattern's own analysis allows stays a candidate, even when no alternative's literal could fit in that kind's alphabet. Each alternative's literal should count: a kind should be ruled out when none of the alternatives could fit in it. This avoids needless matching work on values that cannot hold a match.

Today the pattern form of KindFilter takes one literal, the lower-cased result of required_literal(regex). It marks a kind possible when it is text, or when both p.may_match_over for that alphabet and holds_all on the literal pass. With alternation the shared required literal is probably empty, and the literal check then excludes nothing. Yet each alternative often has its own literal, and every match must contain one of them. So the literal condition should be "some alternative's literal fits the kind's alphabet", not "the single shared literal fits".

I want the constructor to take a vector of per-alternative literals, with "" for any alternative whose literal is unknown. A kind passes if holds_all succeeds for at least one of them. An empty literal should pass holds_all for every kind (that needs a check), so an unknown alternative keeps every kind open, as it should. may_match_over still applies on top, and text kinds still always pass. RegexSearch::make also has to pass the raw regex to the private constructor, so kinds is built from a split into top-level alternatives. The LiteralScanner keeps using the single required literal, because a scan must only use text that every match contains.

The split must be conservative. A '|' inside a group or a character class, or an escaped one, does not split the pattern. "(a|b)cd|ef" yields "cd" and "ef". An empty alternative yields "". Anything that could hide or fake a '|' (an inline (?x), a (?#...) comment, \Q...\E, an unclosed group or class) should give up with {""}, or at least with "" for the affected alternative. Tests should pin these splits and check that a numeric kind is ruled out for "total|item 42-" but stays open for "\d+|total".